A vlm.ini written on Windows keeps accented profile names in Windows-1252. The main dialog lists those names garbled. Worse, Edit, Run and Remove then fail to find the profile, because they look it up by the garbled text instead of the name as it is stored in the file. The list should show such names readably, for example "Büro", and every command on a selected profile should still reach that exact stored record.

Today RefreshProfileList puts each name from app_.RefreshProfiles() straight into the list with QString::fromStdString, which treats the bytes as UTF-8. A Windows-1252 byte like 0xFC is not valid UTF-8, so the entry comes out garbled. SelectedProfile then reads item->text() back with toStdString, so the command gets a UTF-8 re-encoding of that broken string and not the original bytes. The stored record is never matched.

I keep two things apart on each item: what people read and what the file holds. The visible text comes from NameForDisplay, which reads the name as Windows-1252 unless it is already UTF-8. The raw bytes go into a data role, Qt::UserRole, which I name kStoredNameRole, held as a QByteArray so no codec touches them. SelectedProfile reads that role back. Converting the display text back to Windows-1252 instead would be lossy, and it would also break profiles whose stored name really is UTF-8.

I need text_format.h for NameForDisplay. The Qt user interface should convert message text the same way, so that confirmations like "delete profile 'Büro'?" read correctly. Its UI hooks now include an explain member, which this dialog leaves empty because message boxes already say it all. The test should load an ini with a Windows-1252 name, a plain name and a UTF-8 name. It should check that the listed texts read correctly, that Run reaches the 1252 profile's own action, and that Remove asks with the readable name and deletes only the stored record.